The collider list and its version counter live in process-wide statics, so all scene state leaks between engines and tests and cannot be torn down with its owner. Colliders should belong to the scene that the current engine context owns, like the other per-scene lists.

Today ColliderList returns a function-local static vector, and colliderListVersion is a file-scope counter in an anonymous namespace. AddToColliderList and RemoveFromColliderList bump that counter so cached consumers can tell the list changed. Both outlive any engine, and a second Engine, or the next test, starts with colliders left over from the previous one. The physics bodies, tilemap colliders, transparent set, camera followers, root entities and entity registry are all moving onto a scene object reached through CurrentScene(), which the engine context now carries. The collider list should follow the same pattern instead of being wrapped in some separate reset hook.

So I include ecs/Scene.h, make ColliderList return CurrentScene().colliders, and read and increment CurrentScene().colliderListVersion. The version then restarts per scene. Anything that compares a cached version across scenes could wrongly match, so I still need to check callers. Calls with no current context now fail instead of silently using the global. A test should show that two engines keep separate collider lists, and that add and remove still bump the version.